This file's layout does not follow the formatting style the rest of the code is moving to. Wrapped function arguments and parameter lists line up under the opening parenthesis. Short template declarations sit on two lines. One lambda is spread over three lines where one would do. The result is ragged diffs and formatter churn whenever someone touches the file, alongside files that already use the newer style. Reformat this file to match that style: a plain continuation indent for wrapped lines, compact template heads, and no change at all to what the code does.

The code in this file wraps long calls by aligning continuation lines with the opening bracket. Examples are the parameter list of `targetAt`, the `std::remove_if` and `erase` pair in `ServerView::reconnect`, the extra argument to `showBanner` in `onAuthLost`, and the port and host `runAction` calls in `ServerView::dnd`. The helper `forEachRow` has its `template <typename Visit>` on a line of its own. The files changing alongside use a different style: a fixed four-space continuation indent, brace initialisers without inner spaces, and includes sorted strictly. The formatter settings for the project are probably being updated, and this file simply has not been re-run through them yet. Nothing is broken at runtime. The need is consistency, so that later edits produce clean diffs.

The fix is to let the formatter's output stand, not to hand-tune a few lines. For `targetAt`, all three parameters now fit on one continuation line after the open parenthesis. The `remove_if` lambda and the trailing `retiredClients.end()` take a continuation indent instead of aligning under `remove_if(` and `erase(`. The `showBanner` and `runAction` continuations likewise drop to a four-space indent. In the plugin branch of `dnd`, the lambda that called `client->dndCreate` across three lines now fits on one continuation line, matching the port and host branches. The `forEachRow` template head joins its declaration.

I check each spot to make sure only whitespace and line breaks move. The `[=]` captures stay as they are. The arguments to `dndCreate` stay in the same order with the same literals (`"plugin"`, `"port"`, `"host"`). The `busy()` predicate keeps its negation, and the Swedish strings are untouched. The comment about not deleting the old client under a pending call stays where it is. I leave the surrounding logic alone, even where it might be tempting to tidy, because a formatting pass should carry no behavioural risk and should be reviewable at a glance.

No new behaviour means no new unit test. The existing tests for server views, actions and do-not-disturb should pass unchanged, and that is the real check. If the project has a format check, running it on this file should report nothing after the reformat. That is worth confirming so the file does not drift again.